Temporary files that a stopped JIT cache writer leaves behind (for example, one killed during a first start) are only cleaned up when a later write trims the cache folder. A folder that already holds every entry is never written to again, so those half-written files stay there for good. They should also go the first time a process reads from the folder. The same rules apply as at trim: files of processes that are gone, or older than a minute, are removed. A live writer's file and files of other shapes stay. The test should cover both the read path and the write path.

Today `TrimRemovesTemporaryFilesWritersLeft` creates `m_folder` and fills it with temporary-file rows. Some belong to a forked process that has already exited, one belongs to this process, some are backdated by 120 seconds with `utimensat`, and some have other shapes. It then calls `WriteJitDiskEntry` and checks which files remain. That only exercises cleanup through a write. Once the read path in the cache code also removes stale temporary files, which it probably does only on a process's first read of a folder, the test has to prove that too. Otherwise a folder that is only ever read keeps its leftovers with nothing guarding it.

I want the same rows and the same expectations for both paths, so I'm moving the body into a fixture member, `TemporaryFilesGo(folder, read)`, declared in the class. Being a member, it can still use `WriteFile` and the fixture's state. The test loops over write and read under a `SCOPED_TRACE`, so a failure names the path that failed. I'm not using a gtest value-parameterized fixture because it is heavier than two iterations of a loop. Copying the test would duplicate the row table.

Each run needs its own folder, `m_folder` with "-read" or "-write" appended. The `mkdir` call asserts success, and the first run's surviving files would otherwise taint the second. Using fresh folders for both also means the read is the process's first read of that folder, which is the case that should trigger cleanup. I should check that the fixture's teardown removes these sibling folders as well as `m_folder`, and extend it if it doesn't. The fork of an exited child also happens inside the helper, so each run gets its own gone pid.

For the read case, the folder holds no "entry", so `ReadJitDiskEntry` must return `JitDiskRead::kAbsent`. Cleanup has to happen even on a miss, which is the realistic situation here: the test folder holds no real entries, only the leftovers. The write case keeps its `ASSERT_TRUE` on `WriteJitDiskEntry`. Afterwards, both runs check every row with `access`, pinning that dead-process and old files vanish while the live writer's file and odd-shaped names survive. An `ASSERT` failure inside the helper only returns from the helper, which is fine because each run is independent.